A single-line fitting label clips the marks above capitals (Ō, É, Ÿ). At small sizes these marks rise above the font's ascent. The label centres its one line by the font's nominal height and asks for only that height, so the tops of the marks are cut at the label's top edge. The multi-line layout already leaves room for them, so the same text is clipped or not depending on the line limit. The single-line label should ask for enough height to show the marks and draw its line low enough that they are never cut. It should still sit in the middle of the row when there is space.

For multi-line text, `firstBaseline` already handles this. It scales the fit's font by `devicePixelRatioF()`, because the glyphs at the drawn ratio are not the 1x glyphs scaled up. It then takes the larger of the ascent and the negated top of the first line's bounding rect, and divides by the ratio. The single-line branch of `paintEvent` never uses this. It calls `drawText` on the whole room with `Qt::AlignLeft | Qt::AlignVCenter`, which centres by the font box, so ink above the ascent falls outside the widget. `sizeHint` has the same blind spot: its height is `metrics.height()` plus margins and nothing else. At small sizes the widget is too short, and the line is also placed too high inside it.

I want the measurement in one place. The bound text editor also has to know how far a line's ink rises, to push its first line down for the marks above capitals, so the logic moves into a shared `lineTopRoom(text, font, ratio)`. `firstBaseline` becomes a call to it with `fit.lines.value(0)`. The old code checked `fit.lines.isEmpty()` and fell back to the plain ascent. With `value(0)` an empty list gives an empty string, so the helper must still return the ascent for empty text; I need to confirm that. The helper itself is a new file, and the build needs a look too.

For the size hint I add `naturalTopRoom()`. It measures the label's full `m_text` in `font()` at the current ratio, and it is cached in a mutable `m_naturalTopRoom` like `m_naturalWidth`. `forgetFits` resets it to -1 together with the width. The height becomes the larger of `metrics.height()` and top room plus descent, so text without tall marks keeps its present size. One thing still needs a look: whether `forgetFits` runs when the device pixel ratio changes, as when the window moves to another screen. If it does not, the cached room may be stale.

In the single-line paint I place the baseline myself rather than through the alignment flags. The ink spans `firstBaseline(fit)` above the baseline and the descent below it. I centre that span in the room, clamp the offset at zero, and add the top room. When the room is shorter than the span, the line then sits at the top: the descent is what gets cut, not the marks. I round the baseline to device pixels so the glyphs stay crisp. The metrics object is now built before the branch, so both paths share it.

A test should set a small font and a capital with a mark above. It should check that the label's `sizeHint().height()` covers the top room plus descent, and that the single-line ink starts at or below the room's top. A second check should confirm that plain lowercase text gives the same height as before. A third should confirm that an empty label still paints and sizes without error.